The window startup benchmark launches the program against the operator's real settings. Whatever settings already exist there can change what is measured, and the benchmark run may also write to them. The measurement should be a clean first start that leaves the operator's own settings alone.

Right now measureWindowStartup copies the system environment, sets KORVANE_STARTUP_PROBE to 1 and QT_QPA_PLATFORM to offscreen, then launches the program. Every other variable comes through unchanged, so the child finds its settings wherever the operator keeps them. A timing taken that way depends on state left over from earlier use, and if the program saves settings during startup, running the benchmark changes the operator's configuration.

My fix is to point XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole function. The child then starts as if for the first time, and the directory is removed on return. I prefer this to resetting or backing up the real files because nothing of the operator's is touched at any point. It probably works only if the program finds its settings through XDG_CONFIG_HOME, as QSettings does on Linux, so that needs checking on other platforms. I also have to add the QTemporaryDir include. A test should confirm that the child sees a fresh config path and that the operator's settings are unchanged after a run.